The capture tool for the demo has a --from style option, but the demo itself always plays from the beginning. The expected frame count also ignores the start point, so the progress estimate is too high when capturing a later section. And without an explicit data directory, the tool runs from the current directory instead of finding the assets the way the normal demo does. Capturing should start where asked, estimate the right length, and locate data on its own.

Right now main parses CaptureOptions, does a chdir only when o.data is non-empty, and then calls demo_main() with no arguments. So the parsed from position never reaches the show, and onMilestone computes expectedFrames from the full span (clamped by until and by the storyboard's last time when storyboardOnly()) without subtracting the start. I'll build a DemoOptions, copy hasFrom and from into it, and pass it to demo_main. That means demo_main's signature and the regular player's call site need updating too, probably along with whatever seeks the music and storyboard. In onMilestone I subtract musicSeconds(o.from) when hasFrom is set. The existing max with 1L still guards against a from past the until or end, which would otherwise give a zero or negative count.

When no data path is given, I'd rather call enter_data_folder(KORVID_BUILD_ROOT), the same lookup the demo uses, than keep relying on the current directory. The explicit chdir path and its error message stay as they are. A test should check that expectedFrames shrinks by from times fps, and that capture with an empty data option still finds the assets.